Our Windows compatibility layer has no way to draw or measure text that contains tab characters the way Windows does. Ported code, including the new list-box window class that honours LBS_USETABSTOPS and LB_SETTABSTOPS, calls TabbedTextOut and GetTabbedTextExtent, and today neither exists. So tabbed columns in list boxes cannot be laid out. We want both calls with the usual Windows meaning. With no tab stops, tabs fall every eight average characters. With one stop, tabs fall at multiples of that width. With several, tabs go to the listed positions. Both return the width and height packed into one value.

At present the graphics layer has GetTextMetrics and GetTextExtentPoint32, both working on the TCanvas behind an HDC. Nothing handles tabs: a string with '\t' goes to the canvas as-is and is measured as one run. The list box system window needs tab-aware drawing and measuring. It will probably use this for LBS_USETABSTOPS items and for horizontal extents. So I need TabbedTextOut and GetTabbedTextExtent, declared in the header next to GetTextExtentPoint32.

Drawing and measuring must agree exactly, or the background fill and the returned extent will drift from the glyphs. So I'll write one layout routine that walks the text piece by piece between tabs. It advances X by each piece's TextWidth and jumps to the next stop at each tab. It takes an optional callback that draws each non-empty piece at its start. Measuring passes no callback. Drawing calls it twice: once to get the extent, then again to place the pieces. A std::function callback is simple, and the extra measuring pass costs little. Splitting on bytes through StdString is fine because '\t' is a single byte.

The tab-stop rule goes in a helper that works on positions measured from the tab origin. With no stops (count zero or a null array), the step is eight times tmAveCharWidth from GetTextMetrics. With exactly one stop, that value is the step. In both cases I clamp the step to at least 1, so a zero or negative value can't cause a divide by zero. With several stops, the first one beyond the position wins. Past the last stop, a tab advances by one blank's width, measured with TextWidth(" "). TabOrigin moves the grid: I add it before the lookup and subtract it after. GetTabbedTextExtent uses origin 0.

The return value packs the width into the low word and the height into the high word. The width is clamped to be non-negative. The height is the TextHeight of the text, or of "Wg" when the text is empty, so an empty line still reports a sensible height. For drawing, I fill the whole extent rectangle once with the canvas brush unless the brush is bsClear. Then I switch the brush to bsClear while the pieces are drawn, so each TextOut doesn't repaint over its neighbours or leave gaps at the tabs. Afterwards I restore the original style. A null DC returns 0 from both calls.

Tests should pin down several cases. With no stops, "a\tb" puts b at eight average widths. With one stop of 40, a tab from x=45 lands at 80. With stops 30 and 60, the tabs land at those positions, and a tab after the last stop advances by one space. TabOrigin shifts the grid. The extent's low word equals the position reached, and its high word is the text height, including for an empty string. TabbedTextOut returns the same value as GetTabbedTextExtent when the origin is zero, and it leaves the brush style as it found it.